When a CDDB server answers a query or read with a 5xx status, callers get the same last error (10043, "answer could not be used") as for garbage. An example is a public server refusing an unregistered client name. The caller should be able to tell a refusing server apart from an unusable answer, so the user can be told the server refused the request.

Today, when query or read cannot parse the body, the code returns CDDB_BAD_ANSWER. The thread's last error then reads as the generic bad-answer value, 10043. The exchange keeps nothing of the HTTP header, so a refusal by status cannot be seen at all. A refusal can arrive in two ways: as the CDDB code in the body (500, 530) or as the HTTP status line (503 with an HTML body). Both need checking. I'll add a distinct error number in this header, outside the socket layer's 100xx range, and give it a text in the socket texts table. The result code stays CDDB_BAD_ANSWER, so existing callers keep working. Only the last error gets refined.

To make that possible, exchange records the status from the "HTTP/1.x NNN" line, and resets it to 0 at the start of each call. After a failed parse, both query and read check whether either the recorded HTTP status or the body's code is in the 500–599 range. Edge cases: a 4xx code such as 403 is not a refusal, and must stay a bad answer, as must garbage text. A test should run all five cases through SearchForDiscID and GetDiscRecord. It should check the return code, the last error, and that no matches come back.